The event hub is wired straight into Session and the whole service. That makes it hard to test its stream bookkeeping and polling rounds on their own. It also leaves the admitted stream's head unlogged, unlike other replies. The hub should depend only on what it needs.

Today EventHub holds a Service::Impl& and a set of shared_ptr<Session>. It reaches into the service for the io_context, the worker, the library call and the stopping flag. Session's open_stream takes only the head, so an admitted stream never goes through service_.log the way reply() does. I want the hub to see a stream as an abstract interface with send_event and close. Session derives from it and overrides both, and its destructor becomes an override. The hub then takes an io_context, a Reads and a poll interval instead of the service.

A fake stream could stand in during tests, which a concrete Session never allows. open_stream gains the RequestInfo so it can log the status before the stream goes out. Callers of open_stream and route, which now gets the rooms, need updating. Tests should pin down that an admitted stream is logged once. They should also check that a stream unsubscribing twice releases its place only once. And they should check that a poll timer left over from an earlier round does not disturb a newly subscribed stream.